On the AVX2 path, adding artificial detail to a span computes lattice noise for every column and every level up front, even where a level has no texture and its noise is multiplied by zero. This wastes time on a hot path. Noise should only be produced where it actually contributes, and the results must stay exactly the same.

Today AddDetailToSpan fills noise[3][kNoiseSpan] for the whole span before doing anything else. It uses LatticeNoiseColumnsAvx2 when the conversion is wide. Then AddDetailColumnsAvx2 loads eight noise values per level and multiplies them by the level sums. When a level's sums are all zero for a group of eight, that noise is thrown away. The work is also done before we know whether the column form will take the group at all. I want AddDetailColumnsAvx2 to make its own noise, and only after checking the level with _mm256_testz_si256. To do that it needs an eight-lane generator, LatticeNoise8, which returns a __m256i for columns first..first+7. To keep it cheap, it gathers from m_randomVectorWords, a cache of noise8::VectorWord for each RandomVector. PlanDetailColumns fills that cache under TRELLIS_HAS_AVX2_PATH. The noise pointer parameter then goes away.

On the span side, noise is no longer precomputed for everything. A helper lambda takes first and count and computes noise only for the pixels that fall back: groups the column form rejects, and the tail. Skipping a zero level leaves the sum unchanged because (n·0)>>9 is 0. A test should compare the column output with the per-pixel output across spans whose length is not a multiple of eight, including levels without texture. The cache must be rebuilt whenever m_randomVectors changes, which I still need to check.